The picture-loading benchmarks cover hostile JPEGs but have nothing for PNGs. A hostile PNG can be tiny in pixels and huge in bytes: for example, a 1 x 1 image that is nearly 8 MB because hundreds of thousands of small text chunks come before its image data, all of which the decoder skips. We want a benchmark that loads such a file through the normal picture-loading path and compares its cost with a legitimate PNG of about the same size. The ratio should be at most 1, so that skipping chunks never costs more than decoding real pixels.

The benchmark file already measures hostile inputs against honest peers. Each case runs in a child process through InChild, reports milliseconds (and, for the JPEG case, peak megabytes), and states a target ratio in the header comment. The JPEG scan case loads a file whose scans cost many passes and compares it with a real progressive photo of the same frame. PNG is the gap. The header reader walks chunks up to IEND and never reads texts or profiles, so a file full of ancillary chunks before IDAT costs one small step per chunk. Nothing measures whether that walking, plus libpng's own skipping, stays cheaper than decoding real data of the same size.

For the hostile file I start from wxWidgets' own PNG of a 1 x 1 image and insert 400,000 copies of one tEXt chunk just after IHDR. The insertion point is byte 33: 8 bytes of signature, then the IHDR chunk of 25 bytes (length, type, 13 data bytes, CRC). Each chunk has an 8-byte payload, "Note", a zero and "abc", so with length, type and CRC it takes 20 bytes. 400,000 of them come to the roughly 8 MB the comment gives. The CRC has to be right or libpng rejects the chunk, so I compute it with zlib's crc32 over the type and data, skipping the 4-byte length, and append it big-endian. Building one chunk and repeating it is enough. Varying keywords would only make the file harder to read without changing what it tests.

The peer has to be honest work of about the same byte count. 1620 x 1620 RGB noise from a simple linear congruential generator barely compresses, so the file is close to 7.9 MB of IDAT. Its load really inflates and unfilters every byte, which is the cost a legitimate file of that size carries. A fixed seed keeps the file the same on every run. I take the generator's upper bits (seed >> 16) because its low bits cycle too quickly to look like noise.

Writing the bytes needs a small helper that fails on a short write or a failed fclose. Encoding needs a helper that saves a wxImage through a wxMemoryOutputStream. Both writers need the toolkit and the PNG handler, so each creates a static wxInitializer and calls wxInitAllImageHandlers, because BenchFile may run them before anything else has. This means including wx/mstream.h and zlib.h, and the benchmark target probably needs zlib linked, which I still have to check in the build.

The benchmark itself follows the existing case. It loads each file through LoadPictureFile as a PNG inside a child and counts the load as successful only if the expected width comes back: 1 for the flood, 1620 for the noise. That way a refusal cannot pass as a fast result. It reports flood_ms, noise_ms and flood_ratio, and guards the ratio against a zero peer time. I leave out the peak-memory counters here because the concern is time spent skipping chunks, not allocation.

The other files suggest the tests are gaining a similar flood file, with a private chunk added, alongside a new inflation bound in the PNG header reader. The benchmark does not duplicate those correctness checks. What it should establish is that the flood decodes to a 1 x 1 image and that flood_ratio stays at or below 1.